The module-loading step is written out twice in this program: once in the window-screenshot routine and once in main. Each copy calls the module's load, prints the failure reason to stderr with the "cb-till:" prefix, and returns 1. Because the copies are separate, they can drift apart. The wanted outcome is one shared way to load the module as the host does, with identical error output and exit status in both places.

Right now FotografaJanela and main each build a Modulo from Modulo::CaminhoPadrao() and then repeat the same block. It calls modulo.Carrega(), and on failure it prints "cb-till: " plus qPrintable(modulo.Erro()) to stderr and returns 1. The duplication is the whole problem. If the message format or the loading steps change in one place, the screenshot path and the normal run stop behaving alike. I will pull the load-and-report into a small free function that takes the Modulo by reference and returns a bool. Each caller keeps its own "return 1", because the exit code belongs to the caller and not to the helper.

I am not folding construction of the Modulo into the helper. Both callers use the module afterwards, and keeping construction at the call site means nothing about its lifetime changes. The helper has to be defined above FotografaJanela so both callers can see it. The behaviour should stay byte-for-byte the same: same prefix, same stderr stream, same exit status. A test should make the load fail, for example by pointing at a missing module. It should then check that both the screenshot mode and the normal mode exit with 1 and print the "cb-till:" line with the module's error text.